When the telemetry store changes, for example when it is emptied, replaced or grows during a live session, the window keeps showing old values and an old chart. The record position, the value boxes and the chart should follow the store as it now stands. Otherwise users read data that no longer exists or miss new samples.

Today the handlers file reacts to clicks such as Option1_Click, which picks a group chart, but nothing reacts when the decoded data itself changes. After new facts arrive, the form's decoded state, the scroll position, the value boxes and MSChart2 all stay as they were. A store that shrank can leave HScroll1 on a record that no longer exists. I want one handler, Store_Changed, taking the current time in seconds. It calls app.form.Take_Decoded_Facts on the telemetry, then Clamp_Record_Position, then Show_Current_Record, then Redraw_Chart.

The order matters. The position has to be clamped before the display reads it. Show_Current_Record picks between the latest samples, marked stale against now_seconds while a live session is followed, and the record under the scroll bar. Redraw_Chart does nothing when no chart is drawn, so an empty form is fine. I pass now_seconds in rather than reading a clock here, so the stale marking stays testable. A test should cover replacing the store with fewer records. It should check that the position is clamped, that the boxes clear or refill, and that Chart_Behind_Store is false afterward.